When the last part of a path given to openTrustedPath is a regular file or some other non-folder that is not a link, the function can return the folder above it instead of failing. Callers then work in the wrong folder without knowing it. Any part of the path that cannot be used as a folder should make the whole call fail.

openTrustedPath walks the path one part at a time. On a name longer than NAME_MAX, a failed readlinkat, too many links or an overlong joined path, it only breaks out of the loop. The check after the loop accepts fd if fd is valid, nothing is left in p and isPrivateFolderFd(fd) holds. The !*p test catches an overlong name, because p has not moved past it yet. But when readlinkat fails on the last part, p has already moved past that name and nothing is left, so the parent folder's fd passes the check and is returned. I would rather make each of these failures refuse outright than try to patch the !*p test. Each one jumps to a shared close-and-return -1 path, so no leftover state can be misread.

With those exits gone, the loop probably ends normally only after the whole path is used up with a valid fd. That would let the fd >= 0 and !*p guards go, and allow an unconditional close. I still need to check the loop's other exits to confirm this. I will also extend the function comment. Tests should cover a path whose last part is a regular file, an overlong name, a link chain longer than kMaxLinks, and a normal folder path that still opens.